When a job stages replacement files, committing them still stalls: a background thread only starts each staged file's data toward disk, and the commit then sets each file's permissions and waits for the device on every file before renaming it over its target. On slow or "discard"-mounted devices, jobs that replace many files spend that wait at the very end, where nothing else overlaps it. Each staged file should be fully flushed in the background while the job keeps working, and flushed only once. Any flush failure must still leave that file out and report its error against its target.

Today `commit_or_stage_replacement` duplicates the staged file's `hold` descriptor and hands the copy to the `Releaser` with `start_writing` set. The releaser thread's `let_go` calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and closes the copy. That only starts the writeback. The real flush happens later in `commit_staged`, where up to `MOST_SETTLING` takers run `settle()` on each replacement side by side. Judging by what I am moving into the thread, `settle()` is probably `fchmod` plus `fsync`. Only after those flushes does each file keep its backup and get renamed. So every staged file's wait on the device still falls inside the commit.

I want the thread to do the whole flush: set the permissions and `fsync` through its own descriptor. The thread and the commit then race for the same file, so each staged file gets a small shared record, `Settling`. It holds an atomic state (untaken, taken, done) and the errno of the flush. Whoever wins `take()` with a compare-exchange does the flush, stores the error, sets the state to done and notifies. The commit's takers call `take()` too, so a file the thread has not reached is flushed there, and nothing is flushed twice. I considered keeping `sync_file_range` in the thread and `fsync` at commit, or flushing in both places. The first leaves the wait where it is now. The second pays the device wait twice. Carrying the thread's error back also matters. An `fsync` error on the duplicated descriptor is the one I need to report, and a second `fsync` later would probably not show it again. Both `Held` and `Staged` point at the record, and either may outlive the other, so a `shared_ptr` fits.

In `commit_staged` I count the untaken files and start helpers only for those. One may still be taken between the count and the work, which is harmless because the helper just finds it taken. Then I wait on every file with `wait_done`, since the thread may be in the middle of one. A failed file gets `drop_replacement` explicitly, because the old `settle()` apparently emptied `temp` itself on failure and the later loop still skips files whose `temp` is empty. After the drop I set errno and call `failed` with the target.

The fallback paths need a decision. These are: the thread behind by `MOST_HELD`, the thread unable to start, and a forked child. In those cases the releaser now just closes the copy and leaves the record untaken, so the flush falls to the commit. The previous version called `let_go` there, which issued `sync_file_range` inline. That is no longer useful, and doing an `fsync` inline would block the caller, defeating the point. The class comment and the `commit_staged` comment need rewording to match.

Smaller points. `let_go` now takes `const Held&`, and the batch loop iterates by reference so the `shared_ptr`s are not copied. `<memory>` is needed. `std::count_if` needs `<algorithm>`, which I should check is already included. Atomic `wait`/`notify_all` need C++20, so the build standard needs a look. A full `fsync` in the thread now delays the plain closes queued behind it. That is probably acceptable, since those closes were already waiting on the device.

Tests should pin down several things. A staged file the thread reaches is flushed once and not again at commit. A file the thread never reaches, because of the fallback or a forked child, is still flushed before its rename. A commit that arrives while the thread is mid-flush waits rather than renaming early. Permissions are in place before the rename. A failed flush in either place leaves only that file out, with its errno reported against its target, while the other files still go in.